Log-line subsystem prefixes such as "IOSOURCE: ", "TIMER: ", "IOWRAPPERS: ", "MAIN: ", "DISTRO: ", "CLOUD: " and "HTTPCLIENT: " are typed by hand in every log call, and some files keep their own private copy. These prefixes can drift in spelling or spacing from one file to another. That breaks grepping and log filtering. Each subsystem's prefix should be defined once and shared across the agent. The emitted text should stay the same as today.

The timer manager's epoll path writes its prefixes directly into the string literals. logEpollCtlFailure and the EpollDescriptor destructor use "IOSOURCE: ". The onReadable exception handlers in timerLoop do the same. The outer catch of the loop uses "TIMER: ". The Timer class, EventFD, sendEvent, the distro detection and the cloud and HTTP client code do the same thing. Some of them do it through a file-local kTag constant, others inline. There is no single place where a subsystem's tag is defined, so one stray space or colon would split the logs. I plan to add a shared header for the agent log tags. Each call site will stream velmora::agent::kIoSourceTag or kTimerTag ahead of the remaining message. The message text keeps the part after the prefix unchanged.

I prefer a shared constant over keeping the per-file kTag pattern. The per-file pattern is exactly what lets duplicates drift, and several files need the same tag. Streaming the constant keeps the VH_* macros untouched. Every tag value must include the trailing ": " so the output is byte-for-byte identical. Files outside the velmora::agent namespace, like this one and the distro code, need the qualified name. The old kTag definitions have to be deleted. A test should pin down each tag's exact string and check that a logged line still reads, for example, "IOSOURCE: epoll_ctl() failed: ...".